After a diary is moved into the cloud, the copy left in the cloud container is never opened again. The other machines still count it as a writer. Because it has applied nothing, they wait on it forever and never fold their transaction logs into a snapshot. Anything that copy saved but never wrote out is stranded as well. A writer that is opened no more should be able to say so. Its unwritten changes should reach everyone, and folding should proceed without it.

Today the exchange works out how far every writer has got from that writer's published state file in WriterState. It folds logs into a .qsnap only once all of them have applied the entries in question. A file that will never sync again therefore holds folding back for good. In the test, the abandoned machine syncs once and saves entry nine without writing it out. Four rounds of laptop saves then still leave zero snapshots, and the exchange status still reports three writers.

The cleanest fix is for the departing file to announce its own retirement. I will give LogExchange a retire() that first writes out its pending logs and then publishes its state with a retired flag. When another writer reads that flag in publishedApplied, it treats the retired writer as having applied everything, returning the quint64 maximum. The alternatives are worse. Guessing from inactivity can't tell a laptop left in a drawer from a dead copy. Deleting the state file would make the writer read as having applied nothing, which is exactly the blocking case. The order matters. Pending logs go out before the flag is set, otherwise entry nine would be lost. If writing fails, retire returns false and the state stays unretired. The writer count should probably leave retired writers out.

The new test pins down the whole sequence. Before retirement there are no snapshots and three writers. After retire() and a round of syncs there is exactly one snapshot and two writers. Entry nine appears once in the laptop's diary, desktop and laptop agree, and a fresh machine rebuilds the same diary.